The cars form reloads itself every time it becomes the active window. A user who is partway through typing an entry, switches to another window or program, and comes back finds the entry lost. The form should still load fresh data when it is opened, but returning to it must keep what is being typed. Saving or deleting a car that another user has already removed must not pass silently.

Today the TDC constructor registers FormActivate with widgets::Activation, so it runs on every activation. FormActivate probably reloads the grid and the edit fields, which wipes an entry in progress whenever focus comes back from elsewhere. The activation helper is gaining a way to say how often a handler runs. I register FormActivate with Runs::OncePerOpening, so the refresh happens on the first activation after the window is shown from hidden, and not on later ones. I prefer this to reworking FormActivate to detect unsaved input, because it keeps the fix in one registration call and leaves the refresh logic alone.

The cost is that the grid can now go stale while the form stays open. UpdateCar and the delete in ToolButton7Click therefore call app::requireTouched on the query after execCommit, passing FormActivate as the refresh. It probably checks whether the statement hit a row and, if the row is gone, tells the user and reloads. The delete path still calls FormActivate afterwards, so I need to check that a missing row does not cause a confusing double reload. A test should type into the form, switch away with support::userActivates, come back and confirm the entry is kept. It should also confirm that reopening the form still refreshes, and that updating a car deleted elsewhere triggers the refresh.